Readings come out wrong for two kinds of number text. The old single-character forms 廿 (twenty) and 卅 (thirty), as in 廿八日, are not read as numerals. The area counter 坪 is not recognised, so 四十坪 and 一坪 get no proper counter reading. Both turn up in older and real-estate texts. They should read as ニジュウハチニチ, サンジュウニチ, ヨンジュッツボ and ヒトツボ.

Today `isNumeralChar` accepts the digit and place kanji, including 万, 億 and 兆, but not 廿 or 卅. `valueOf` only knows single digits, which it may build up as a digit run, and place multipliers. So 廿八日 never becomes one numeral with a value. I could treat 廿 as a place of ten with an implied two, but it is not a multiplier. A digit in front of it (二廿) is not a valid form. So in `valueOf` I add 20 or 30 straight into `section` and return nullopt when a digit is already pending. A following digit, as in 廿八, then adds to the section in the usual way. Once the value is 28 or 30, I expect the existing day-of-month handling to read it like 二十八日.

For 坪 I add a `kCounters` entry reading ツボ with `SoundClass::T`. That class is what should give the ジュッ form in 四十坪. I also list 坪 in `countsNatively` so that 一坪 reads ヒトツボ, like 一棹. Tests should pin down 四十坪, 一坪, 廿八日 and 卅日.